The fade length and delay limits (100 to 60000 ms for the length, up to 60000 ms for the delay) are written as bare numbers in both the player's fade planning and the command-line option parsing. They should come from a single shared definition so the two places cannot drift apart.

Right now Player::planFade turns the environment's fadeLengthMs and fadeDelayMs into frames through framesOfMs, with the literal bounds 100 and 60000 for the length and 0 and 60000 for the delay. The --fade-ms and --fade-delay-ms handling in main clamps with the same literals. Named constants for these limits already exist in a settings header, but neither place uses them. Changing one of the limits today means finding every copy by hand.

I'm moving the constants into the player environment header, since that is where the environment's fade fields belong and it is what main and the player probably both depend on. The settings header will include it so existing users of the names still compile. Then I'll replace the literals in planFade and in main's clamping with the names. The values do not change, so behaviour stays the same. A test should check that a fade length below the minimum is raised to 100 ms worth of frames, and that a length or delay above the maximum is capped at 60000 ms worth of frames. That ties the planner and the parser to the same bounds.